The viewer cannot open or save PCX images today, and pictures in formats that only Qt's image readers understand cannot be opened either. Worse, passing such a file on the command line may go down a path that never loads Qt at all. PCX should be a supported picture type for both reading and writing. Any file whose extension only Qt can read should open correctly from the command line as well as from the GUI.

The built-in format table in BuiltinPictureFormats covers BMP and JPEG for reading and writing, and TIFF for writing only. Anything else has no entry. I can add PCX as an ordinary built-in row, with read and write lambdas that wrap ReadPcx and WritePcx. Those follow the same shape as the BMP and JPEG wrappers. PCX has a native codec, so it does not need Qt.

Formats that only Qt decodes are different, because Qt lives in the GUI module. The CLI has to know it must load that module whenever an argument carries one of those extensions. So I'll add IsQtImageExtension, which scans the kQtFormats list. CliNeedsGui checks it for every argument before it looks up the command. The module entry point and the test main both call RegisterQtPictureFormats, so the readers actually exist once Qt is up. The extension comparison is an exact string match, so case handling probably depends on what ExtensionOf returns. That needs a look. Tests should pin a PCX round trip and show that IsQtImageExtension is true for listed extensions and false for others like "bmp".